The code that reads a bounded whole number, digit by digit with an overflow check, is written separately in the replay reader, the high-score loader and the command-line options. The copies differ in small ways and can drift apart. All three should read numbers by the same rules, so replays, save files and options accept and reject the same digits.

In the replay reader, ParseNumber skips spaces and tabs, then builds the value itself. It takes '0'–'9', and 'a'–'f' only when base is 16. It refuses a digit that would push the value past max, and it fails if no digit was read. On success p is left at the first non-digit. I am moving that loop into a shared ReadDigits that takes a start and an end pointer and advances p. The blank skipping stays here, because the replay separates its fields with spaces or tabs while the high-score parser skips any isspace character. The replay line is NUL-terminated, so p plus strlen(p) gives the end. I am not switching to strtoull: it would take a sign, leading whitespace and a 0x prefix, none of which this format allows.

I still need to check that ReadDigits keeps this contract exactly. That means lowercase-only hex, false on an empty run or when the value passes max, a value equal to max accepted, and p left just past the digits. Tests should cover those cases for base 10 and base 16.